When a partition is placed, the tool's preview shows how far it stands from the wall it runs alongside. Once the partition is placed, that distance does not appear on the drawn plan at all. Anyone reading or printing the plan cannot see where a partition sits relative to its wall. The plan should draw each partition's clear distance from the nearest parallel wall's inner face as a dimension, styled like the wall dimension chains. The placement preview should show the same line and number the plan will show.

Right now NearestParallelFace gives me a PartitionOffset: the face, the direction, the distance and the shared stretch alongFrom..alongTo. The partition tool's PaintOverlay uses it to work out its own line from the wall face to the partition's near face, half way along that stretch, and draws it in pixels. The chamber drawing never uses it, so a placed partition has no offset dimension. If I add a second drawing path next to the tool's own arithmetic, the plan and the preview could drift apart.

So I want one function, PartitionOffsetDimension, that turns the offset into a DimensionRecord in model coordinates. I'll give it two overloads, one for a PartitionSpec and one for a CPartition. It returns nothing when no wall faces the partition or the distance is not positive. The dimension line runs between the lower and the higher of the two faces, so direction does not matter. Points go through SaturateInt32. DrawPartitionOffsets collects a record for each partition that has one and passes them to DrawRecords, so they get the chains' pen and font. The tool then reads dimensionLine and value from the same record. The chamber draw should call DrawPartitionOffsets after the four chains, which probably needs a look where the screen draws.

The tests should pin the value for a 3000×2000 camera with 100 mm walls. A vertical partition at x=1000 is nearer the left wall and reads 900. One at 2500 is nearer the right wall and reads 400. A horizontal one at y=700 reads 600 from the top wall. Each case should yield six dimension texts, with the offset last. An empty camera should draw only its four header lines and nothing else.